The options dialog can only go one way on language: it comes up with English captions baked in at creation, and a one-off call switches it to Russian. There is no way to bring it back to English or to switch languages again while the program runs. The Russian captions also live apart from their English counterparts, so the two are easy to let drift. The dialog also still accepts being built without the application state and falls back quietly. I want the dialog's captions to follow whichever language is current, in either direction, at any time. I want it always built from the real application state.

Today TOptions writes English captions directly into createControls: the MIDI and WAVE switches, the four track names (kept in a local trackNames array, with their quote marks), the event-sound boxes, "Use idiot DLL" and "Blocks size". applyRussian then overwrites each one through a local ru helper and calls sound_->setRussian(true). Nothing undoes that. The file dialog title separately checks state_ && state_->rus. So the language lives in three places: baked-in English, the one-way Russian pass, and a direct read of the state's rus flag.

The root of it is that captions get assigned at construction, not by a routine that can run again. The fix is a single retranslate(Language) that sets every caption from one English/Russian pair per string, using the shared tr2 helper from view/texts.h, and calls sound_->setRussian(lang == Language::Russian). The constructor calls it with English right after FormCreate, so a fresh dialog looks as it does now. createControls then creates the checkboxes with empty text, and the SizeLabel line goes away. I keep lang_ as a member so createLibraryDialog can title its file dialog with tr2(lang_, "Idiot DLL", "Библиотека дурака") and stop peeking at state_->rus. I could just add a second applyEnglish, but that keeps two lists that must match by hand. TForm9 and TForm6 are moving to the same retranslate pattern, so one name across the dialogs is worth having. applyRussianSoundPresets becomes presetRussianSounds so it no longer reads like part of the caption switch. It still only picks the sound list entries used on first start under Russian.

The nullable state goes too. The constructor becomes TOptions(AppState& state, QWidget* parent), and state_ becomes a reference. The argument order flips so the required parameter comes first, which matches TForm9's new signature. That removes the QCoreApplication::applicationDirPath fallback when finding the shipped library (and with it the include), so DataFolders::forLibraries(state_.dir) is always used. The eventFilter now always writes Shifted, Ctrled and Alted into the state. Every caller that built TOptions with no state, or with parent first, has to change. Tests that made a bare dialog will probably need an AppState of their own. The code that used to call applyRussian should call retranslate with the current language instead, and should probably also do so when the language changes later. That wiring still needs a look.

Some edge cases. The English track titles must keep their quote marks, since they used to come through QString::fromLatin1 with quotes in the literal, so I'll say so in a comment next to them. The Russian strings have to come through tr2 as UTF-8, just as ru did. Calling retranslate twice must be harmless, and the last call wins. The sound object has to be switched both ways, not only turned on.

ResetIdiot's "Reset" text stays hard-coded English. It was never translated before, and I'm leaving it alone here.

A test should build TOptions with an AppState and check the English captions straight after construction, including the quoted "\"Dream\"". It should then call retranslate(Russian) and check a few captions, such as CB1 reading "Сон" and SizeLabel reading "Размер клетки". Then retranslate(English) should bring back "Enable MIDI music" and "Blocks size". The sound object's Russian setting should follow each call. The library dialog's window title should match lang_. A key event passed through the filter should set the state's modifier flags.